The host program has no way to read or set store parameters, or to move a table's rows to and from a CSV file, without opening the window. Operators want `param`, `export` and `import` commands that run headless against an existing store. These commands must report a bad value, an unknown key or a missing file with a nonzero exit status. Like the other commands, they must create nothing when the store path is wrong.

Right now, `WithoutDisplay` opens the store with `OpenMode::Existing`. It sends `Reservations` to its own handler, and anything else falls through to `RunQuery` with the first word. `RunHostCommand` routes `Migrate`, `Query` and `Reservations` to that path, among others. If I only added enum values, they would either reach the wrong branch or fall through to `RunQuery`. So I extend the `HostCommand` enum with `Import`, `Export` and `Param` and list them in `RunHostCommand` alongside the other display-less commands. Then I turn the if in `WithoutDisplay` into a switch whose default keeps sending everything else to `RunQuery`. The handlers live in a separate tablecommands header so this file stays a dispatcher. Import and export take a table name and a file path from the first two words. Param gets the whole word list, because it can be called with zero, one or two words: list all, show one, or set one.

Because these commands go through `OpenHost` with `Existing`, a mistyped store should still create no files. The test should pin that for `export` and `param`. It should also cover the param cases: a key read back case-insensitively, a rejected non-integer, invalid address or zero xlblfz, and an unknown key named in the output. Finally, it should check that an export-then-import round trip reports the row count, and that a missing import file fails with the path in the message.